The fax printer already stops a render whose pages take too much disk, but nothing tests that stop. Writing the full bound's worth of pages would make such a test large and slow. We want a test that proves an endless document is stopped once its pages pass the disk bound, whatever the page count. It should report the "took more than N MB" message and leave no spool files behind.

Today RenderWithGhostscript compares FolderBytes of the work folder against the constant MaxRenderBytes, and it builds the stop message from that same constant. The message-size and page-count stops already exist, and EndlessDocumentsAreStopped covers some endless cases. The disk bound can't be exercised cheaply, though, because its value is fixed at compile time and is probably far larger than a unit test should write. I'll give FaxPrinter a member fMaxRenderBytes that defaults to MaxRenderBytes, plus a SetMaxRenderBytes setter that tests use to lower it. The render check and its message then read the member. Production behaviour stays the same because the default is unchanged. Keeping the member in the printer avoids a global or an environment override that other tests could trip over.

The test writes a PostScript file that loops on showpage forever and sets the bound to 2 MB. The page-count stop must not fire first, so the disk bound has to be reached before the page limit. I still need to check that the bound is low enough for that. The test skips when gs is missing and points HOME at the test home while printing, restoring it afterwards. It checks for a Failed outcome, the exact message with "2 MB", and an empty spool.